A command-packet subscriber should be able to unsubscribe itself from inside its own callback, by removing its key from the device's handler list while a packet is being dispatched. That must not upset dispatch: the subscriber runs only once, and the subscribers after it still receive every response and alarm. The existing device interface test should cover this case.

The test ResponsesAndAlarmsReachTheCommandSubscribers already checks a subscriber that leaves by returning false after its first packet, and a keeper that records every command packet in got. What it does not check is a subscriber that calls dev->CmdPktHandlers.Remove on its own key while the list is being walked. That is the risky path. Depending on how the handler list iterates, removal during dispatch could invalidate the iterator, skip the next entry, or run the handler again. I still need to look at the list's dispatch and Remove code and probably make removal during iteration deferred or otherwise safe.

I am registering the new subscriber, keyed by selfRemoverKey, between the leaver and the keeper. If removal shifted the list and skipped the following entry, the keeper would lose a packet and the existing expectation on got would fail. The callback also returns false, so the list sees two removals of the same key, an explicit one and a return-value one. That must be harmless. The test pins selfRemoverCalls to 1 and leaves the existing expectations on leaverCalls, got and failures as they are.